The HTML label cannot be reached from the keyboard. It is a graphic control without a window, so Tab skips it. In a wizard form, a link label sitting between the edit field and the button can only be used with the mouse. Keyboard users and screen-reader users cannot activate it, and assistive technologies see nothing useful.

The label should be able to opt into the parent's tab order at a chosen position, draw a focus rectangle while focused, and act like a click on Enter or Space. It should also present itself to assistive technology as a link or a label.

Today THTMLLabel derives from TCustomThemedLabel and has no window of its own. The parent's tab cycle only walks windowed controls, so the label never gets focus and key presses never reach it. It has no TabStop or TabOrder properties. Clicking works only through the mouse: OnClick in plain mode, LinkClicked for links in HTML mode.

I could make the label windowed, but that changes how it paints over its parent and breaks the transparent themed-label behaviour. Instead, the label will own a zero-size TWinControl, created only when TabStop is set and a parent exists. I'll re-sync it in SetParent and in the setters. That helper is the one windowed control that actually holds focus. It gives Enter and Space to the label's KeyboardClick, which fires OnClick in plain mode or the first link in HTML mode. Its CanFocus also requires the label to be visible and enabled.

Enter fires on key down, and auto-repeat is ignored. Space fires on key up, only if the press began while focused. DoEnter and DoExit invalidate the label so Paint can draw the rectangle around FocusRect when Focused() is true, and they report the focus change for accessibility. The helper's own accessible object is null, so clients see the label instead.

A TabOrder set before the helper exists is kept in FTabOrderWanted and applied later. That also covers streaming: TabOrder is stored only when TabStop is on and the order is non-negative. The destructor must reset FFocus early, before teardown continues.

For accessibility, CreateAccessible reports a link when the label is a tab stop or is a plain label with OnClick, and a label otherwise.

The wizard test should pin the order edit, button, link, back to edit, with Shift+Tab returning to the link.